In `VersionFromFile`, the two statements that collect note areas from ELF section headers and from program headers have lines that run past the project's column limit. Each `NoteArea` initializer sits on a single overlong line. I want these lines wrapped to meet the formatting rules so the file passes the format check, with no change in behaviour.

`VersionFromFile` makes two passes. The first walks the section header table and keeps entries whose type at offset 4 is `SHT_NOTE`. If it finds none, it walks the program header table for `PT_NOTE`. Each match becomes a `NoteArea` built from three loads. For 64-bit files these are `Load64` at 24, 32 and 48 in a section entry, or 8, 32 and 48 in a program entry. For 32-bit files they are `Load32` at 16, 20 and 32, or 4, 16 and 28. The logic is correct, but each arm of the `wide ?` conditional puts all three loads on one line, which is too long.

I am only reflowing these lines. Every offset, width and argument order stays exactly as it is. I break after the second argument of each `NoteArea` brace list and align the third argument under the first, so each initializer still reads as one unit. I considered pulling the conditional into a helper, but that would turn a formatting fix into a refactor. Since nothing about parsing changes, existing tests that read a version from a real ELF file should keep passing unchanged. No new test is needed, and other code does not need to change for this.